The chaos soak runs its seeds one after another, once for record-by-record downloads and once for fast downloads. Each run spends most of its time waiting out response timeouts on a deliberately bad line, so a full soak is slow. Now that silence at a record read is asked again, a faulty seed waits out even more timeouts. The soak should run many seeds at once and finish in a fraction of the time. It must check exactly what it checks today for every seed, and report the same summary of seeds, completions, requests and faults.

Right now `EverySavedRowIsTheRelaysRecord` loops over seeds from 1 to `soak_seeds()` and stops at the first failure. For each seed, `soak` creates a database and starts a `SimProcess` with the chaos options. It builds a `DeviceLink` from `soak_line()`, which uses `kSoakResponseTimeout` and a 20 ms byte timeout. It runs a `LogDownload`, using `BlockReads` in `Mode::Fast`, against a `ScriptedFrontend`. It then asserts that there is exactly one message, that a completed run shows `kMsgCompleted` with every record saved, and that a failed run shows `kMsgReadFailed` with at most as many rows as there are records. Each saved row is compared with its record, and finally the seed's trace is tallied. Almost all of the wall time is the sim and the link sitting idle on timeouts, so running the seeds one at a time wastes it.

The fix is to run several downloads side by side. I'll use `kSideBySide` = 12 workers, because each worker mostly waits and costs little CPU. I'll run them through a `side_by_side(count, width, fn)` helper that calls `fn` with each seed index. Each seed already gets its own database file and trace file (both named by seed) and its own `SimProcess`, so the runs don't share any line or file. The fixture's `records_` and `image_file_` are only read once the constructor has built them.

The download itself moves out of the fixture into `soak_download(db, image_file_, records_, mode, options)` in a new `soak_download.h`. That function creates the database, starts the sim with `--image` and the options it is given, runs the procedure, makes the same message and row assertions, and returns an outcome that holds the time taken and whether the run completed. It probably also takes over `soak_line()`, which could now use the new `kSoakByteTimeout` in place of the literal 20 ms. The local `Mode` enum becomes `SoakMode`, shared through that header, so the instantiation and its name lambda switch to it. The fixture then only builds the trace and chaos options and folds in the outcome. I chose this over leaving the body inline in a lambda because other download soaks can reuse it, and it keeps the threaded part of the test small.

Shared state is the real hazard. `longest_`, `completed_`, `requests_` and `faults_` are updated by every worker, so I'll guard them with one `std::mutex tally_` that is held for the update and for `count_faults`. I'll read the trace file before taking the lock, since that is per-seed work. gtest assertions from worker threads are fine on pthread platforms, and `SCOPED_TRACE` is per thread. So each seed's failure still carries its "zklog-sim --chaos N" line, as long as the trace is set inside the worker. One behaviour does change: the loop can no longer stop at the first failing seed, so a broken build reports failures from many seeds. I can live with that, because each failure is labelled.

An `ASSERT_` inside `soak_download` returns only from that function, not from the worker, so the outcome must still come back in a sensible state, most likely as not completed. That way the tally carries on and only the assertion fails. The summary and the `completed_ > 0` check run after `side_by_side` returns, which has to mean that every worker has finished joining.

As for tests, the soak itself is the test. It must still run every seed once per mode, count requests and faults the same way, and fail when no seed completes. I'll watch that twelve sims at once don't push late replies past `kSoakLateMs`'s window because of scheduling delay. If they do, the number of workers or the timeouts need another look.